When a sweep runs, its summary says little about where rows cross the printed-angle check. Each crossed row stands alone, so long stretches that share one outcome are hard to read. Adjacent crossed rows with the same printed verdict, the same confirmation and the same chart answer row should be reported as one run, with its first and last height and its row count. The summary should also keep a total over all crossed rows and list the first few runs in full.

I want the y-dependent chart read as one step. It records the bits of the current y and applies the `pente` verdict to the angle when there is one. It also runs `check_printed`, but only when the values describe slopes and the height is positive; otherwise the check stays an empty `PrintedCheck`. Then it copies the confirmation onto the current state and bumps `y_run_`, which lets the crossing logic tell when y has changed. For the check I use `Chart1Grid::AtY::untabled` and not the tabled grid. A sweep reads only a few y values, so building the grid costs more than reading the chart directly, and the comment should say so.

Recording a crossing compares against the last run only once per y run, which `crossed_y_run_` tracks. A crossing joins the last run only if a run already exists, the previous crossed row is the one just before this row, and the printed flag, the confirmation and `answer.row` all match. Any gap or difference starts a new run. Heights update both the current run and the total in `crossings.rows`, and `first` is filled from the first one that comes in. Runs beyond `Crossings::named` are still counted but not stored, and the index `runs - 1` is valid because at least one run exists by that point. The header probably needs the new members. Tests should cover adjacent rows merging, a gap splitting a run, a different answer row splitting a run, and the count going past `named`.